The process picker window both gathers what to show and reports the chosen name to a caller-supplied target, so the task editor and hotkey dialog cannot just ask "which process?" and get an answer back. Picking should return the chosen name with its case intact, or nothing on Esc. It should also be testable without the window.

Today the Win32 picker is handed a list of names, a PickerTarget and a callback through ShowModal, and the callers must work out the running processes themselves. Listing processes and deciding what was picked are core logic, yet they sit on the window side, so the only test has to poke the list box with timers. I want a core ProcessPicker that owns this: it reads from the processes service and drives a window through a narrow interface. The Win32 class becomes ProcessPickerWindow, and TaskWindowsWin's Picker() returns that type.

In Program, processPicker_ is built from processes_ and taskWindows_.Picker(). Its declaration sits right after taskWindows_, so the window it refers to exists first. The window only gets its handle in Start, after taskWindows_.Create, and that is where I attach the picker back to it. Tests should pin down three things: the listing comes from the fake processes, a double-click returns "Note.exe" with its case, and Esc returns no value. The editor and hotkey dialog call sites still need a look.